The step renderer redraws every step that can reach a block, and it does so for every block. Each time, it recomputes chaos, chance, drift and velocity for each hit. For a prepared song, whose rows never change, this is wasted work. Drift can let a step reach several blocks before its own, so the same step gets drawn over and over, and small host blocks make it worse. I want rows from a prepared song drawn once and reused for every block they reach. The output must be exactly what drawing them afresh gives, whatever the block sizes, jumps, knob changes, mutes or tempo changes.

Right now renderRows walks every row from firstStep to endStep. For each step that is not past and not beyond it calls renderStep, and renderStep does everything in one pass. It rolls the chaos hash, the chance draw, the drift hashes and the velocity humanize and drift, then turns each hit into a sample offset, applying swing with the block's samplesPerBeat, and emits the hit. Everything is keyed to StepContext, which carries the block's StepPlace. The drawn part and the placed part are therefore mixed, and nothing the draw produces can outlive the block.

The fix is to split the work. The block-independent part of a step becomes a ComposedHit: its unshifted time, the swing length (the sub or step length, with the block's tempo left out), the drift in samples, and the velocity, with 0 meaning a silent note-end. All of these depend only on the row, on M/P/C, on the humanize, drift and chaos knobs, and on the sample rate. Swing in samples depends on tempo, so the ComposedHit stores only the length and placeHit multiplies it by samplesPerBeat for the current block. The draw can then be cached under a ComposeKey. The key holds the knobs' and the sample rate's bit patterns, compared exactly, so any change to one of those knobs invalidates the cache.

Rows need an identity that cannot be reused. A pointer alone is not enough, because a freed Rows could be reallocated at the same address. So the parsed Rows get a serial from an atomic counter, and RenderRow::source carries it. Rows with source 0 keep being drawn afresh in renderRowAfresh, which keeps the old past/beyond pruning. Each row gets a ring buffer, RowQueue, with a capacity of 128 (a power of two). The queue resets when its source, row pointer or key differs, when the window starts before `from` (a jump back), or when firstStep is past endStep (a jump ahead). Hits whose time falls before windowStart are dropped from the front. New steps are composed up to endStep. If a step's hits would overflow the queue, I drop the cache and return false, so an unusually wide window falls back to drawing afresh. That fallback makes the capacity a performance limit only.

placeHit has to reproduce the old behaviour exactly. It skips hits outside [windowStart, windowEnd). A silent end goes out at the unshifted offset, with no swing and no drift. Otherwise it adds swing and drift, and skips a hit that is ahead and still lands at or past numSamples. The old single-hit early return tested both the single offset and the step offset. Silent events were also confined to the window, so the window check in placeHit covers that case. While placing queued hits I can stop at the first hit with time ≥ windowEnd, because steps are composed in order and their times rise. The sub-hits within a step also rise, since drift is applied only in samples and never to the time.

appendEvents now takes a PlaceContext and the global step, and tookPlayedAhead the global step and instrument directly, instead of a StepContext, and the played-ahead bookkeeping stays as before. composedVelocity is what is left of emitNote's velocity shaping, including the 0.85 scaling for rows 4 and 5. Ratchet composition is capped at maxHitsPerStep, which equals maxSubHitsPerStep. The parse probably never keeps more sub-hits than that, but it is worth checking. The memcpy-based bitsOf needs <cstring>.

The test should run one renderer on rows named with a source and another on the same rows with the source left at 0. It then drives both through thousands of blocks with random block sizes, jumps back and ahead, knob and mute changes, swaps between patterns (including one wider than the queue's capacity), tempo changes, and drift reaching ahead. Both the events and the MIDI bytes must match exactly on every block.